The About box always shows our own fixed web address, e-mail and phones, but plant operators need their own service desk's contacts there. Have it show the contacts the plant supplies next to the program. Long lines must stay readable, and an empty e-mail must open no blank message.

Today TAboutBox builds its contact group from the compile-time AboutContacts::Web, Email, Phone1 and Phone2. The click handlers rebuild a URL from whatever text the labels show. Label3Click opens Label3's text as a link, and Label6Click prefixes Label6's text with "mailto:". That only works while the displayed text is itself a valid address. It also means a plant cannot put its own desk in the box. I will choose the contacts once, when the dialog is built, and keep them in a const member, so the header now has to include the contacts header. The web entry carries separate display text, tooltip and URL, so Label3Click should open the stored URL and stop reading the label back. Label6Click should do nothing when the e-mail is empty.

Lines may be longer than the box. Each contact label therefore gets a tooltip with the whole line.

The lookup takes the start directory and the program's folder as arguments. A second constructor lets tests pass temporary directories. The parameterless one delegates with QDir::current() and applicationDirPath(). The selection rules themselves sit with the contacts code and still need a look. Tests should pin down which folder wins and what happens when no file is found. They should also cover the tooltips, and show that an empty e-mail opens nothing.